The browser-vault HTTP service decides too much about entry calls. For create, update, delete and read-password it picks the fields out of the request body itself and turns each API result into a status code and JSON error. So the rules for what a page may send and what it gets back live in the HTTP routing, and they can only be checked through a real request. The API layer should take the parsed body and give back the full answer, status and JSON. The service should only route and send. The answers the page sees must stay the same.

Right now `routeApi` does the API's work for four routes. For POST /api/entries it reads the body with `readBody`, pulls title, url, userId, password and note through the local `textField` helper, and calls `api_.createEntry` with five strings. It then turns an empty optional into 400 {"error":"invalid"} and a value into 200 {"entry": …}. The PUT route does the same, with a special case that keeps password as none unless the body holds a JSON string. Delete maps a bool to 200 {"ok":true} or 404 notFound, and read-password maps an optional string to 200 {"password": …} or 404. So the field names, the "missing body means invalid" rule and every error shape are spread through the service, and `ZorrelApi` only returns half-answers.

The root cause is that `ZorrelApi` returns optionals and bools, so the meaning of "none" has to be turned into HTTP somewhere else. I'll have each entry call take the `std::optional<Json>` body (or just the id) and return a small reply value holding a status and a JSON body. Each route in the service then shrinks to one await and one `sendJson(response, reply.status, reply.body)`. I could keep the optional returns and add a mapping helper in the service. That would still leave body parsing and the field list in the HTTP layer, and the API's contract would stay untestable without going through routing. Passing a pre-parsed fields struct from the service would have the same problem for the missing-body case. Handing over the raw optional body puts the "no body → invalid" rule next to the rest of the validation.

Field extraction moves next to the API as a fields struct built from a body. Title, url, userId and note fall back to empty text. Password stays a `std::optional<QString>`, so update can keep the stored one when the body has no password string. Create uses `value_or` empty, as it does today. A non-string title still reads as empty and so fails `isValidInput`, as before. A body that is missing or not an object gives 400 invalid, the same as now, where `entry` stayed empty. `unlock` also needs the body-text helper for "password". The local `textField` goes away, so I'll expose a shared `zorrelTextField` with the same semantics: a string value or the empty text, and empty when there is no body. I'm also dropping `ZorrelService::dispose()`, since it only calls `stop()`. Its callers and its declaration still need a look so they call `stop()` directly.

The header documents the new contract for each call. Create and update return 200 {"entry"} or 400 invalid, and update also returns 400 for an unknown id. Delete and read-password return 200 or 404 notFound. The statuses and error bodies match what the service sends today, so the page sees no difference. The `invalid()` and `notFound()` helpers inside the API keep those shapes in one place.

Tests should call `ZorrelApi` directly and check the status and body for each case. That means a missing body for create and update; a blank title; an unsafe url; a valid create that returns the entry object without the password; an update whose body has no password or a non-string one, which must leave the stored password alone; and an unknown id for update (400), delete (404) and read-password (404). A quick end-to-end check through `routeApi` and `unlock` would confirm the wiring is unchanged.